The page still pulls in printf just to turn a length into CSS text, and printf is the largest code in the page and the slowest part to start. Lengths should be written without it, exact to a thousandth, with no exponent form and no "-0".

Today number() formats a double with snprintf and "%g". That gives six significant digits, and for very large or very small values it switches to exponent form. The only reason this file includes <cstdio> is that call, and css(Bgr) elsewhere is losing its snprintf for the same reason. Once both are gone the page no longer needs printf at all, though other printf users still need a look. Keeping %g behaviour exactly is not worth it. A thousandth is finer than any CSS length here needs, and fixed-point output is simpler to write by hand.

My plan is to round |v|·1000 with llround and print the integer part with to_string. I then add the fraction digit by digit, stopping once the remainder is zero, so trailing zeros drop and 0.05 keeps its leading zero. The minus sign goes on only when the rounded value is nonzero, so -0.0004 prints "0". Tests should pin down these cases: "12", "0.5", "0.05", "1.25", "-1.5", "-0.0004" giving "0", and 2.9996 giving "3".